While a generation is running, the main frame's update-UI handling also catches update events from the panel's own windows. The panel's labels share an identifier that lies inside the menu identifier range, so the frame treats them as menu items and may enable or disable them as if they were commands. That handling should cover only real menu items and leave the panel's windows alone. I also want coverage for a related rule: a tiling shift after a save counts as an unsaved change, and closing keeps asking until it is saved or discarded.

Right now TMainFrame::OnUpdateUI returns early only when there is no panel_. For every other event it takes the id, reads IsGenerating() and SelectedSeed(), and decides whether the item should be on. Update events from child windows travel up to the frame as well. The panel's labels all use one identifier that falls inside the range this handler covers, so a label's event is treated like a menu command. During generation that probably means the handler calls Enable on something that is not a menu item at all.

Filtering by numeric range is not enough, because the label id is inside the range. Giving the labels a different identifier would fix this one case but would break again the next time any child id lands in the range. The rule I actually want is "only items the menu bar knows about", so I will check GetMenuBar()->FindItem(id) and skip the event when it finds nothing. I will also skip when there is no panel_ or no menu bar. In each of these cases I call event.Skip() instead of a bare return, so any other handler for the event still gets it. The current early return for a missing panel does not skip, and that changes too. Real menu items go through the same logic as before.

The test puts the frame into a generating state with a 2048 by 2048 canvas, so generation is still running when the check happens. It then sends a wxUpdateUIEvent with TPanelIds::kStaticText through the frame's handler and asserts that GetSetEnabled() is false, meaning nothing touched it. Afterwards it stops generation. In the same file I want to pin down the tiling-shift rule. The steps are: save as, drag the canvas, and cancel the close prompt twice, checking that each cancel produces a new message. Then answering yes should close the frame, and saveCalls should still be 1 because the save reuses the existing path. I have not confirmed whether that test passes today, so I still need to run it.